Three problems with converting GeoTIFF, NetCDF and Tarvo inputs need fixing. When I cut a time series down to one step with --index time=N and give an output file name, the tool ignores that name and builds one from the input and the step suffix. A single image should take the name I typed. Each image of a series is also scaled to its own extremes, so the same code means different values from step to step. I want an option to code every image in one fixed range. Finally, a template or write error does not say which input was being converted.

In ImageNameFor, the output the user typed is taken as the image name only when the source's NameSuffix for the grid is empty. A NetCDF series cut to one step by --index time=N still has a step suffix, so it falls through to OutputNameFor with the step appended. The user asked for one image and named it, and gets something else. The condition should also accept `source.GridCount() == 1`. The other guards stay as they are: the output must be non-empty and must not name a folder. A folder still gets the suffixed name inside it. I am also making IsFolder build its path through FileSystemPath rather than passing the raw string, probably so that long-path-prefixed or non-ASCII output folders are recognised the same way the pattern and directory handling elsewhere now treats them.

For the fixed range, ConvertGrid and WriteGridImage are gaining RangeCoding overloads that clamp valid values into the range and then use its scaling. ConvertInputGrid is the entry point for these input kinds, so it needs to pass a coding through. I am adding a `RangeCoding* coding` that defaults to nullptr, so existing callers compile unchanged and keep per-grid scaling. I prefer a nullable pointer to a second full overload of ConvertInputGrid, because that would duplicate the refuse, open, read, template and projection steps. With the pointer, only the final call branches. The caller can read Clamped, GridMin and GridMax back from the same object afterwards.

A run that chooses its range from the data, or reports on the grids before writing, needs to read a grid without converting it. So I am splitting out the read-and-annotate part as a small ReadGridOf helper in an anonymous namespace. It resets the grid, reads it, and adds a "time step" context when the source has more than one grid. A public ReadInputGrid calls RequireRegularFile, opens the source and uses that helper, and ConvertInputGrid uses it too. A pure read does not call RefuseOverwriting, since nothing is written. Errors from either path look the same, which the header comment promises.

For context, the template load in `image.SetFileName` can now throw without naming the template or the input. I am wrapping it to add "template <path>" and then AddInputContext with the input. That helper puts the failing file first, as in "template t.img (converting g.asc)". The ConvertGrid call gets the same treatment, so errors about the output or the template name the input as well. The projection check already adds the input itself and is left alone. The non-valid-template status check still throws its own ConversionError, which already names the template.

Tests should check several things. A one-step --index time=N run with a file output writes exactly that file, and one with a folder output still gets the suffixed name. ConvertInputGrid without coding behaves as before. With a coding, out-of-range valid cells are counted in Clamped and coded at the range ends, not as no data. ReadInputGrid on a failing step reports the time step as conversion does. A broken template yields an error naming both the template and the input.